The station link listens on every interface and accepts datagrams from any sender, so anything that can reach the port can feed messages in. The link should accept datagrams only from the configured station, plus any extra sources an operator lists in the existing settings file under "Common/stationAllowList". It should also be possible to bind to a single interface through "Common/bindAddress", where an empty value keeps today's all-interfaces behaviour. Refused senders should appear in the log so operators can see them. A sender forging many addresses must not flood the log or use unbounded memory.

Today the class keeps the station address only as the string m_remoteAddr, next to m_remotePort, and probably binds to Any with no check on where a datagram comes from. handleDatagram takes the sender, but I see nothing that filters on it. The class only forward-declares QHostAddress. I'll parse m_remoteAddr once into a QHostAddress member, m_remoteHost, so the per-datagram comparison doesn't reparse a string. That means the header needs the full QHostAddress include. A stationUsable() helper covers the case where the configured address doesn't parse. In that case the station can't be matched or sent to, and only allow-list entries can get in.

For the extra sources I'll use a StationAllowList type from its own header rather than an ad hoc list of strings. That type probably handles single addresses and subnets, and it can be tested on its own. setAllowList and setBindAddress are called before start(), the same way setIntervals is used. I also keep the raw allow-list text and a validity flag for the bind address. If the bind text doesn't parse, start() has to refuse or report it rather than quietly fall back to Any. I still need to check how start() reports failures. The service code that reads settings also has to call these two setters.

Logging refused sources is where abuse could hurt. Each source is logged at most once a minute, tracked in a QHash keyed by address string. The table is capped at MaxRefusedSources, which is 1024. When it is full, one "table full" line is logged, itself rate-limited, and the timestamp for that lives in m_refusedTableFullLogged. Old entries are pruned on a schedule tracked by m_refusedPruned, so the table doesn't have to be walked for every datagram. Tests, using the injectable clock, should check four things. A datagram from an unlisted address is dropped and not acknowledged. A listed address gets through. Repeated refusals from one address log once per minute. Past the cap, no further entries are added.